Starting the program currently pulls in the whole networking library before the first window can be drawn, only because the single-copy guard opens its local socket while it takes the data folder's lock. That slows the first frame for no visible benefit. The program should still take the lock right away, so that two copies never share a data folder, but it should only begin answering later starts once its window is on screen. A second start made in that gap must still bring the running window forward rather than failing or opening a second copy.

Right now claim() in SingleInstance does two jobs. It takes the QLockFile in the data folder, and it starts a QLocalServer member whose connections go to onConnection, which emits comeForwardRequested. Because the QLocalServer is a plain member, just including the header and building a SingleInstance ties startup to the network module. The other services are already moving behind a lazily made layer in services/NetworkServices.h, where the HTTP client is created at the first call so the library only loads when the server is first reached. The single-copy guard is one of the last reasons that library still loads early.

So I am splitting the two jobs. claim() keeps only the lock and its three outcomes. A new listen() starts answering, and the caller runs it after the first frame. The member becomes a std::unique_ptr<ComeForwardServer> that comes from the network services layer, so the QLocalServer include and onConnection leave this class. I could keep a QLocalServer and simply delay its start, but the header would still name the type and the module would still link in at startup, which undoes the point. Delaying the whole claim would not work either, because the lock has to be taken before any database or settings file is opened.

The delay creates a gap in which a later start finds the lock held but nothing is listening yet. The header now promises that a later start keeps asking for a while, so askOtherCopyToComeForward probably needs to retry instead of giving up on the first refused connection. I still have to confirm that it does this and that its window comfortably covers first-frame time. listen() only makes sense after claim() has returned Held, and the caller in main has to be moved to call it after the window is shown. Tests should pin down four things. After claim() alone, nothing is listening on the socket. After listen(), a second copy's request raises comeForwardRequested. A request made just before listen() is still delivered. A lock held by a dead process is still taken over.